Which command each toolbar button runs is decided today by matching the button's key string against a separate table. It is also filtered on whether document buttons are present. That lookup can drift from the button list. A key that is renamed or added silently runs nothing, and the floating toolbar depends on a flag to suppress document commands. Each button should carry its own command. Twins like PlayOn should run their pair's command, every other button a distinct one, and the floating toolbar should show exactly the main toolbar's play buttons with the same commands.

Right now the mapping from button to command lives in toolbar::commandForKey, a table of key strings that duplicates the documentButtons and playButtons arrays in the control-buttons code. addKeysToToolTips calls it with false for document buttons. That means New, Open, Save and Print get Command::None there. The main window probably routes triggers through the same key lookup. Two lists that must agree by hand are the real cause. A typo or a new button only shows up when clicking does nothing.

I'd rather put a Command field into each Button entry and attach it to the QAction when addButton creates it, through setCommand. Then anything that has the action reads the command back with commandOf. Keeping commandForKey and adding a consistency test would still leave two sources of truth. Attaching the command also makes the withDocumentButtons filter unnecessary: a floating toolbar built without document buttons simply has no such actions. The twins PlayOn, PauseOn and BackOn share Play, Pause and Back's commands, as the old table did. addKeysToToolTips switches to commandOf(action), and callers of commandForKey, probably in the main window, need a look so they can move to the action's command.

The tests should pin down several things. Every non-separator action has a command other than Command::None. Each twin equals its pair's command, looked up via buttonForKey. The remaining buttons own distinct commands, eleven in all with document buttons present; the failure message names the clashing buttons. A second test should check that the main toolbar starts with New, Open, Save and Print and their commands. It should also check that a toolbar built without document buttons matches the rest of the main list exactly, names and commands in order.